The texture list view reaches straight into the Settings object's column-width fields through a table of member pointers. The settings are being reworked so that their values are no longer plain public fields. The list view needs another way to read and store its five column widths. Saved widths must still be restored, and a missing width (negative) must still fall back to the width of the column's sample text.

Today TextureListView keeps kWidthKeys, an array of int Settings:: member pointers to textureWidth, typeWidth, categoryWidth, versionWidth and fileWidth. ApplyColumnWidths and StoreColumnWidths index that array by column, for every column below TextureListModel::kDirectory. The Settings rework removes its own member-pointer tables and moves values behind accessors. That means the view can no longer name those fields, and the table has to go. Keeping one public accessor for each of the five widths would make me rebuild the same table out of member-function pointers. Settings should instead expose ColumnWidth(column) and SetColumnWidth(column, width), indexed the same way the view indexes.

The risk is that the model's column count and the number of widths Settings keeps drift apart, which would read out of bounds. A static_assert that TextureListModel::kDirectory equals Settings::kStoredColumns turns that into a compile error. The fallback rule stays as it is: a negative stored value uses SampleWidth of kSamples[column]. Settings must also keep the same [List] keys. A settings round-trip test should check that TextureWidth through FileWidth read back as distinct values in column order.